When a child frame sends a message that is routed up through its parent, the parent's other children hear it as well. Each message therefore costs more the more siblings a frame has, and children react to traffic that is not theirs. Children should hear only the messages their parent sends itself. A child taken out of its parent should stop hearing the parent at all, while the remaining children keep hearing it. The route of a child's own message should stay unchanged: pre-handling on the parent, the child's own handling, then the parent's.

From the expected behaviour, I think each child's listener on its parent probably sits in the parent's general message listener set. Anything that passes through the parent then reaches every sibling, including a message that one child sends up. The children's OnParentMessage hooks see their siblings' traffic, and the routing cost grows with the number of children. I still need to check how Create attaches that listener and whether RemoveChildFrame detaches it.

My plan is to keep the child listeners apart from the general ones, in a collection the parent exposes as ChildListeners. The parent consults them only when it is the message's own source. Filtering by source inside each child's hook would give the same result, but every sibling would still be visited, so the cost would not change. A separate set also keeps MessageListeners for the listeners that really want everything passing through. RemoveChildFrame has to take the child's entry out of that set so that a departed child goes quiet. The delivery order of a child's own message, "pre:parent", then "main:a", then "main:parent", must not change, because other tests probably depend on it.

There are some edge cases. Removing a child must not disturb the other children's entries. The child's listener should report the parent as the message's source so the hook can name it. A child removed and later destroyed must leave nothing dangling in the parent, so I will check its teardown path.

The test builds a parent with three children that record what they hear from the parent under a probe id. It checks that ChildListeners holds three entries and MessageListeners is empty. A message sent by child a is heard by none of the children, and the log keeps the usual route. A message from the parent is heard by all three, each naming "parent". After b is removed, ChildListeners shrinks to two, and a second parent message reaches a and c but not b. The test finally frees b itself.